Block conversion between the driver's sample formats and the engine's floats is one of the costs of each buffer switch. On processors with AVX, the integer output paths and the packed 24-bit input path could run faster, but today only the build's baseline forms exist. Wanted: faster forms, chosen automatically when a stream opens on hardware and a system that support them. They must give bit-for-bit the same floats and driver bytes as the baseline for every type, block length and edge value, so moving to a newer machine never changes the audio.

The converter tests now call inputConverterFor and outputConverterFor with only a type. BlocksConvertLikeSingleSamples converts blocks of several lengths and checks each sample against the same converter run on that sample alone. It also checks that nothing past the block is written. SixteenBitSurvivesARoundTrip pushes all 65536 16-bit values through input and then output. Both tests use whatever converter the type maps to. Once the plain lookup returns the best supported level, these tests would check only that one form, and only on machines that have it. A block-versus-single check against the same faster converter would also prove little, because the result must match the baseline, not merely agree with itself.

So the tests have to go through every level from kConverterBaseline up to supportedConverterLevel(). They should take the block converter at that level and the single-sample reference always at the baseline. I am keeping one function per type and adding the level overloads, rather than exposing the AVX functions directly. That keeps the dispatch in one place. It also lets the tests ask for a level the machine lacks and get the baseline back, since a level above the supported one is treated as the baseline. On an i686 build or a processor without AVX, the loop runs once, and the test still means something.

The block lengths need cases that reach each part of the AVX loops. outInt16Avx handles 8 frames at a time, then one group of 4, then a scalar tail. Adding 10 and 12 to the list gives 8 plus a 2-sample tail and 8 plus an exact group of 4. The existing short lengths already cover the 4-group on its own.

The edge values matter most for clipping. clipScale4Avx maps NaN and anything at or below -1 to the float just below -1, -(1 + 2^-23), which is unlike the baseline's form. The edge table already holds kNaN, kInf, -1, -3 and 2, so across the block lengths those land at different lane positions. I am also adding 1e-4 to every fourth sample. That gives products that are not neat fractions, which probably pushes more values through real rounding instead of exact results. The check that no byte is written past the block, and no float past the input block, stays. A vector store that is too wide is exactly the mistake the new tails could make.

For whole ranges, I am replacing the round-trip test with LevelsAgreeOnWholeRanges. At each level it reads all 16-bit values and compares the floats with the baseline's. It then writes them back and requires the original shorts, so the old round-trip property is kept for every level. For 24-bit, a full sweep is too large, so a multiplicative hash fills 3 × 65536 bytes with a spread of packed samples. The floats read at each level must equal the baseline's, and the bytes written from those floats must equal the baseline's output. Comparing against the baseline rather than against hand-computed values matches the promise in the header: every form gives the same results as the baseline.

The baseline inInt16 SSE2 loop also changes. It now places each sample in the upper half of a 32-bit lane and scales by 2^-31 instead of shifting back. That product is exact, so it should still equal the scalar value times 2^-15. The whole-range test compares that loop only with itself at level 0. The reference for that change comes from the block test, which checks the SSE loop against the scalar single-sample path. The benchmark also needs to report which forms are active and time copying and converting in alternating runs, so the two can be compared fairly.